The command-line builder's tests check only the three-item and one-item lines. The two-item line is not pinned anywhere once the test automation stops keeping its own command-line writer and its tests. The builder's tests should cover every item count the program reads, including two items.

The test automation is dropping its own CommandLineTail and PortForCommandLine. Its callers now take their tails from the client library, through session.ClientTail or client::BuildCommandLineTail. The old DriverLib test checked the two-item tail, but only its first seven characters. The builder's test here, ThreeItemsAndOneItemAsPaperchkReadsThem, covers three items and one item. So nothing checks the full two-item line. I rename the test so it speaks of each item count. In it I resize ThreeItems() to two items and compare the whole tail from BuildCommandLineTail, not only its prefix.

Item 3's three fields must be gone. The fields before item 2 stay: printer, port, and item 1's 40001, 30002, 30005. After item 2's fields (40002, 50009, 256) come the trailing fields 30005, 1, 768 and 20001, which the three-item line also ends with, and then the exchange path. I use the tail builder rather than the full line because the program path adds nothing here, and the launcher test already relies on the tail-only call. The comma form of a network port lost its DriverLib test too. It probably needs a look on the builder side; the PortLines end-to-end tests now go through the client library.